Remote data fetched during a site build has no size limit. A JSON endpoint that announces or streams a huge body is buffered into memory in full, and so is its decoded form, until the process runs out of memory. The build should stop such a fetch early and report a clear error that names the limit. The cap should be settable in config.yml under a Remote section (MaxJSONMiB, MaxImageMiB, with 0 or absent meaning the default of 64 MiB for JSON and 256 MiB for images). Normal-sized responses must behave as before.

Today Perform sets up a curl easy handle and registers OnBody as the write callback. OnBody appends each chunk to Transfer's response.Body and always returns the full count. Nothing bounds the body, so a server that sends an endless stream, or announces a multi-gigabyte Content-Length, makes us grow the string until allocation fails. GetJSON then hands that body to DecodeDocument, which copies it into a simdjson padded_string and converts the whole tree. That is a second and third copy, also unbounded.

I want the cap enforced in two places inside the transfer. First, CURLOPT_MAXFILESIZE_LARGE set to max_body makes curl refuse a response whose announced length exceeds the cap before the body arrives; it reports that as CURLE_FILESIZE_EXCEEDED. Second, announced lengths can be absent or false, so OnBody checks body.size() plus the incoming chunk against max_body. It does the sum in unsigned 64-bit so it cannot overflow. When the chunk would push past the cap, it sets Transfer::over_limit and returns 0, which aborts the transfer. Perform then maps either signal to one message, "the response body is larger than the limit of" followed by SizeText(max_body). That check sits before the body-error versus transport-error classification, so an aborted write is not misreported as a broken body. A body exactly at the cap passes, because the test is strictly greater-than.

While I am in OnBody, I can cut copies as well. On the first chunk I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that length plus 64 bytes. The extra is padding room so the JSON reader can parse the string in place rather than building a padded copy. I only reserve when the length is positive and within max_body, so a lying header cannot make us allocate past the cap. Transfer needs the CURL handle for that query, so it gains a handle field alongside max_body and over_limit.

I considered capping only in GetJSON after Get returns, but by then the memory is already spent. A progress or transfer-info callback could also abort, but the write callback is exactly where the bytes accrue, so checking there is simplest and precise. Get and Perform take max_body explicitly rather than reading a global. That keeps request.h free of config, and it lets images and JSON use different caps. Every caller of Get has to pass one. GetJSON takes GetLimits().json_bytes from the new limits header, which is backed by the Remote section in config.yml. Tests pass a MiB constant. Any other Get caller, probably the image path, still needs a look.

The decoded tree can be much larger than the text: many small objects each cost a map node and a shared container. So DecodeDocument gains a byte budget derived from the body cap, and returns a Result with a message instead of an optional. GetJSON forwards that message, where it used to print a fixed "invalid type". Convert reserving exact list sizes also keeps the estimate honest.

Tests should pin down four cases. An endless chunked body must fail with the limit message, and quickly, not after a timeout. A body whose Content-Length announces more than the cap must be refused up front. A body exactly at the cap must succeed, to guard the boundary. Normal routes must keep working with a one-MiB cap, including the existing Get call on the redirecting route that checks logs and progress counts.